scrivlet has no way to report its version: `scrivlet --version` is not recognised. `--help` comes from Qt's stock option, which also advertises `--help-all`, and only Qt's own processing answers that, by ending the program from inside the parser. We want `-h/--help` and `-v/--version` answered by scrivlet itself. Asking for help must win over any capture option or file on the same line, so that nothing is captured or opened. The version should print as "scrivlet X.Y.Z".

Right now `CommandLine::parse` builds a `QCommandLineParser` and calls `addHelpOption()`. When help is set, it marks `showHelp` and copies `parser.helpText()` into the parsed result. There is no version option at all. Qt's `addVersionOption` has the same drawback as its help option: the answer comes from Qt's processing and ends the program. So I'll register plain `h/help` and `v/version` options of our own and move the option setup into a shared `describeOptions` helper. Both `parse` and a new static `CommandLine::helpText()` can then describe the same options. Rather than carrying help text, `Parsed` gets a `showVersion` flag. If both options are given, help wins. Either one returns before any capture option or positional file is looked at. `CommandLine::versionText()` formats `SCRIVLET_VERSION` with a trailing newline. The build probably still has to define that macro, and whatever calls `parse` needs a look so it prints the right text and exits instead of reading the help text from the result.

The test should pin down several things. `--version` alone sets only `showVersion`. `-h` mixed in with `--capture-area` and a file sets only `showHelp` and leaves the request's command and files empty. The help text names `--help`, `--version`, a capture option, `--record-screen` and FILE. The version text matches "scrivlet" followed by three dot-separated numbers and a newline.